A reading reference that names verses its book does not have, such as NUM9:1-9:5 or NUM1:2-1:9, is accepted without complaint. Such a section shows no words with no reported problem, or runs on into the next chapter. Both the reading loader and `--section` should refuse these references and say why.

Today the loader's Parse reports a problem only when ParseReadingReference finds the text is not in the reference form. A well-formed reference to a chapter or verse the book lacks passes with zero problems. The existing test even expects 0 problems for NUM9:1-9:5. An end verse past its chapter's last verse quietly spills into the next chapter. The CLI only checks the form with SplitReadingReference. I will put a check beside SplitReadingReference that takes the split reference and a BookIndex and returns a reason string, empty when the reference fits. I want a separate reason-returning function rather than folding this into ParseReadingReference's valid flag. Both callers need the reason text, and the CLI only has a split reference and the book's text to index.

Verse counts per chapter come from ChapterFirstVerse differences. The last chapter uses verseCount + 1. Chapter or verse 0 is refused. A start past the last chapter is refused, and so is a start or end verse past its chapter. An end chapter past the last chapter is kept, because that form already means "to the end of the book". A book with no verses refuses nothing, since its missing text is reported separately. In the CLI I skip SecondMaftir and note-style sections. The reason to exempt SecondMaftir is unclear to me and probably needs a look. Tests should cover each refusal message, the kept end-of-book case, and the missing-text case. They should also check that the loader reports exactly "lies outside its book (...)" and shows an empty range.